The rule that turns a BIT value's byte into a truth value is written out twice: once in the comparison code and once in the temp-table code. If the two copies ever drift apart, sorting and storing BIT values would disagree. There should be a single definition that both places share.

In this file, truthByte sits in the anonymous namespace. rcCmpValues uses it for SQL_BIT, mapping 'Y', 'T' and '1' to 1 and 'N', 'F' and '0' to 0, and passing any other byte through unchanged. The temp-table code keeps its own truthValue with the same switch and calls it when it stores a SQL_BIT column through putInt. The two agree today, but nothing keeps them in step.

I'll move the function into the compare header as an inline rcCmpTruthByte, with a comment giving the mapping. I'll delete both local copies and have the temp-table file include that header. An inline function in the header keeps the comparison path as cheap as the local helper was. The default case that returns the byte itself has to stay, so numeric bit bytes still compare as numbers. A test should check that 'Y' and 1 compare equal, that 'F' and 0 compare equal, and that a temp-table sort on a BIT column orders the same way.